When the rules folder can't be created, RuleStore ignores the failure. Saving then goes on and fails later with a confusing lock or write error, or it fails silently, and the watcher is pointed at a folder that doesn't exist. A failed save should report plainly that the folder couldn't be made, and such problems should show up in the logs.

Right now RuleStore calls QDir().mkpath(m_directory) in two places, watchFile and saveNow, and discards the result. In saveNow a missing folder only surfaces later, as whatever error StoreFile::Lock or the write produces, and that error doesn't say the folder is the cause. In watchFile the QFileSystemWatcher is still built on the path. It probably watches nothing, and nobody learns why. The same pattern exists in the default-app manager and in the list writer, and those get the same treatment, so the error wording should match across them: "%1 couldn't be made.", with native separators in the default-app manager.

In saveNow I return fail() with that message before taking the lock, so m_lastError is set and saved(false) is emitted as for any other failure. watchFile has no error channel, and watching is best effort, so I only log a warning under lcStore and still create the watcher. I also log every failure inside fail() itself, which covers all its callers at once. That needs the logging header included. A test should point the directory somewhere it can't be created and check that saveNow returns false, that saved(false) is emitted, and that lastError names the folder.